Extracting images from a pack writes each entry to a file named after the entry, and the name handling there is weaker than in plain unpacking. Two entries whose names differ only in case, or match once the image extension is added, silently overwrite each other. A name ending in a separator is not refused, and the write can follow a symbolic link in the path out of the current folder. Raw entry names, including control characters, are printed straight to the console. When decoding fails, the decoder's own reason is lost. Extraction should refuse such names with a clear reason, show names readably, and report why decoding failed.

Today `image_extract` walks the directory and prints each entry's size, name, dimensions and type directly with `%s`. It then splits the name with `unpack_components`. An empty result is treated as "the name leads outside the current folder". Otherwise `make_unpack_folders` builds the folders and `image_write_file` writes to that path. That check only covers absolute paths, drive prefixes and ".." components. Nothing remembers which files this run has already written, so a second entry mapping to the same file quietly replaces the first. Nothing looks at symbolic links along the path either. The scan failure message in `read_with` and the fatal decode message also print raw entry names.

The shared path logic is being reworked into `unpack_target` and `unpack_refusal`. `unpack_target` takes the name, the suffix an image writer may append, and a set of names already written, in lower case. It returns either the path or "" with a reason in `why`. The reason covers a refused name (outside the folder, control characters, no file name after the last separator), a name already seen, and a symlinked folder or file. I want image extraction on the same rule as "-u" rather than a second, weaker copy here. So I drop `unpack_components` and `make_unpack_folders` from this file and print "'name' not extracted: why", keeping `kExitFailure` for the run. The set has to live outside the loop so collisions are caught across the whole pack.

The suffix matters because the file actually created carries the writer's extension. Two entries that only collide after the extension is added must be seen as the same file. I add a small `extension_of` that maps `kImageBmp`, `kImagePcx` and `kImageGif` to their extensions and anything else to ".png". That default has to agree with what `image_write_file` really does for the remaining formats, so I need to check the writer before relying on it.

Every place a pack-supplied name reaches the console now goes through `console_printable`: the non-image line, the listing line, the entry type, the scan error in `read_with`, and the fatal decode message. For the fatal path I compute the printable string once and reuse it. I also print `error.message` before the fatal call, but only when `index >= 0`. A negative index means `shpi_decode_entry` never ran, so the error struct holds nothing useful. An empty message is skipped too.

Edge cases: an entry that is not an image still only gets the "Not an image file!" note and is not counted against the written set. The name filter `in_name_list` still runs first, so refused names outside the selection are not reported. `pack_close(e, 0)` keeps its place before the kind check. The other files also wrap names in `console_printable` and add the `unordered_set` include in the header, so this file needs that include as well.

Tests should check these behaviours:
- Two entries differing only in case: the first is written, the second is refused as already seen, and the exit status is failure.
- A name containing a control character is refused, and its printed form shows no raw control bytes.
- A name like "a/" is refused.
- A symlinked subfolder in the current directory is refused rather than written through.
- A corrupt image entry prints the decoder's message before the fatal error.